The checker needs to report where today's servers stop reading a script. That happens at the first line outside any body that they read as a definition line and that splits on tabs into fewer than three fields. Everything below that line is silently ignored, so users need a finding there that says how many lines are lost. The finding has to stay accurate as the file is edited line by line, without rescanning the whole file on each edit.

Each `Line` in the line store records its comment state, its definition and its label diagnostics. Nothing on it says whether today's servers would stop there. I want the pass to mark each line itself: a column and a length for the text that stops the servers, with -1 meaning it does not. The store then keeps the first such line and its line number. Storing the mark on the line means an edit below the first stop does not have to read lines above it. An edit that adds a stop, or mends one, only touches what the walk already reads. The ranges below the edit are searched only when the first stop is mended or removed, and only while `stopCount_` says some line still stops the servers.

The walk in `follow` has to report back what it read: the first and last line numbers, and the first stopping line among them. `follow` also keeps the running count up to date by comparing each line's state before and after the pass. A small struct on `ScriptCheck` carrying those fields, plus a `read` check, keeps this together. It has to sit outside the `LineStore` namespace because it belongs to `ScriptCheck`. Tests should cover several cases:
- adding a short line above the current first stop;
- mending the first stop so the next one takes over;
- deleting lines so the number of the first stop shifts;
- checking that the reported count of lost lines moves as lines are inserted below.